The thumbnailer tests have two gaps. First, when a run of the thumbnailer hangs, for example on a pipe or a crafted input, the test waits on it forever and the whole suite stalls with no clear failure. A stuck run should instead be stopped after a bounded time and reported as a failure that names the input. Second, nothing checks how the thumbnailer treats icon libraries whose schema has been tampered with, such as a trigger on the icons table or a view standing in for it. Such files should be refused with exit code 1, produce no PNG, and be left byte-for-byte unchanged.

Today `RunEntry` spawns the thumbnailer with `posix_spawn` and then blocks in `waitpid(pid, &nStatus, 0)` until the child ends. If the child never ends, the test never returns. In CI that looks like a hung job rather than a failing test, and it hides which input caused it. The CLI helper elsewhere and the directory-import test with the fifo are gaining the same kind of guard, so this file should match them.

I could wrap the entry in `timeout` as the CLI helper does through `std::system`. Here, though, I already hold the pid from `posix_spawn`, so it is simpler to poll. I will call `waitpid` with `WNOHANG` every 10 ms until a 60-second steady-clock deadline passes, then `SIGKILL` the child and reap it with a blocking `waitpid` so no zombie is left. After that I use `ADD_FAILURE` with the input path and return -1. I also considered `alarm`, but it would kill the whole test program, which is too coarse for a helper called many times per test. Returning -1 never matches the codes the callers expect, so every existing `EXPECT_EQ` on the result also fails, which is fine. This needs `<signal.h>`, `<chrono>` and `<thread>` included.

For the hostile libraries, I build a real library with `CZsIconLib`: a fresh tree, `NewLib`, one 64×64 red icon, then `Save`. I then alter its schema with the `sqlite3` command-line tool, since the library API has no way to add a trigger or swap a table for a view. The first case adds a trigger that deletes from icons after an insert. The second renames icons away and puts in its place a recursive view that never ends. That view is exactly the input that could hang the thumbnailer, so the new timeout matters for this test too.

This depends on the `sqlite3` binary. I will assert on it via `test::HaveTools`, which should come from `ToolCheck.h` (its exact behaviour still needs a look), and add `<cstdlib>` for `std::system`. The path is wrapped in single quotes, which is fine for a temp dir. Before each case I remove any earlier `hostile.pctv`.

For each schema the test should pin down three things. The exit code is 1 at size "128". No `out.png` appears. The file read back with `ZsReadFile` equals the bytes read before the run, so the thumbnailer neither fires the trigger nor rewrites the database. Each expectation is tagged with the SQL so a failure shows which case broke.